The glFrustum implementation has a matrix initializer line that runs past the project's line-length limit. It should be rewrapped to match the formatting style, with no change to the matrix values or to how the frustum projection behaves.

Inside glFrustum, the sixteen-element initializer passed to multiplyTop is spread across two lines. The second line carries the third column's trailing terms, the fourth column's zeros, and the float(-2 * zFar * zNear / d) term all together, so it is too long for the configured width. The values themselves are correct: the standard column-major frustum matrix built from w, h and d. Only the wrapping needs fixing.

I break the line after the "-1, 0, 0," entries so the last two elements, the depth translation term and the final zero, sit on a third line aligned with the first element after the opening brace. I keep every element in its current order, because changing it would alter the matrix that multiplyTop receives. Since this is whitespace only, no test changes are needed. Existing projection tests, if there are any, should still pass unchanged. It is probably worth running the formatter over the file to confirm it accepts the new wrapping.